Every caller that sends a request to the chip builds the message the same way: it allocates a buffer, writes the header, copies the payload, sends it and frees the buffer. That code is repeated in the command layer, the OLT code, TFTP and the ONU/profiler paths. I want one shared way to send a chip request. Each caller should keep the return codes it reports today.

Today cmd_chip_exchange clears *answer and rejects a len above 0xFFFF. It then BALLOCs TEKLINK_MSG_DATA + len bytes and fills in the header with tekmsg_set_header, using sequence 0 and the caller's olt and id. It copies the payload in when there is one, calls teklink_message_send with CMD_CHIP_TIMEOUT and frees the buffer. olt_send and the TFTP exchange repeat the same steps, and the ONU code has its own wrappers. I'm moving all of them onto the shared tekrequest_send in chip/tekrequest.h, which probably replaces the need for teklink.h here.

The edge case is allocation failure. This function returns -CMD_RC_FAILED when BALLOC fails. The shared helper likely reports TEK_RC_NO_MEMORY instead, so I map that code back to -CMD_RC_FAILED and pass every other code through unchanged. The TFTP path does the same with TFTP_BLOCK_NO_MEMORY. I keep the size check and the nulling of *answer before the call. A test should pin down that an oversized len fails without sending, that a failed allocation still yields -CMD_RC_FAILED, and that the send codes and the answer pointer come through untouched.